The check that a find keeps the selected shipment lives in the find-and-files test, which drives the list view directly. It belongs in the main window test that already walks through filter, sort and find together. That way it is exercised the way a user gets there: filter the list, pick a row, open the find field and type. The find must still narrow the list without dropping or changing the selected shipment.

Today the main frame test filters to done shipments (책D, 책B), opens the find bar, inserts ㅊ and checks that both rows stay listed. It then switches the filter to all and presses Escape. It never looks at the selection. The find-and-files test has a separate FindKeepsTheSelectedShipment case. That case calls SetFindText on the view directly, checks which rows match and checks that a selection survives. Row matching is the model's job, so the view-level case repeats other tests. The selection guarantee reads better at the frame level, alongside filter and sort. I drop the view-level case, along with its Rows helper and Ids alias, which nothing else needs. Ids becomes a plain vector of int64_t for the ids member.

In the frame test, after the done filter I select index 1 in frame->View().List() and record SelectedId(). After typing into the find field I expect the same id. Both filtered rows still match the find, so the selected row is never removed. The test therefore pins down that the find does not reset or move the selection; it says nothing about a selected row that the find hides. I also widen the test's comment to say the find keeps the selection.